The program's database name, the table names ("Brandstofkosten", "Autogegevens") and the index name ("Datum") are spelled out by hand in several places: the app's data module, the demo filler, the test fixtures and the benchmark helpers. Each copy can drift from the others. Those names, along with the field layouts, should be defined in one place and every user should take them from there. Then a rename or a schema tweak can't leave one copy stale.

Today the data module keeps a file-local kDatabaseName of "wagenlog". Its SetUpTable helper takes the table name and the index name as separate strings, and the constructor passes "Brandstofkosten"/"Datum" for tb1 and "Autogegevens"/"" for tb6. It also includes engine/foundation/messages.h. The demo program and the test helpers repeat the same literals. The test helpers also repeat the full field and index definitions. The program's schema is going into a wagenlog schema header that holds the database name and per-table descriptions with Name and IndexName. I want SetUpTable to take one of those table descriptions rather than two loose strings. That way a table's name and its index can't be paired wrongly at a call site.

I'm keeping the explicit component names "tb1" and "tb6" as a separate argument. They identify the dataset object, not the table, and the fixtures use the same names. The vehicle table has an empty index name today, so its schema entry must keep that empty index name, or table setup changes behaviour. The messages include gets swapped for the program texts header along with the schema header. I should check that whatever this file uses from messages.h is still reachable there. A test should confirm that tb1 still opens on the expense table in date order and tb6 on the vehicle table, with the same database name as before.